Building the main chart fails for a one-pipe calculation. That kind of calculation has no return-line columns: the pipe table lacks the return head and return water-temperature columns, and the end-node table lacks the return head. The chart source is read with a fixed query that names those columns, so the query errors out and no chart is drawn. The chart should still come out, with just the supply line and the ground, as long as the other columns are there. Single-pipe networks are a normal case, so this should not be a hard failure.

readChartSource reads the section rows with one fixed SELECT over Табл. It names start and end node, lengths, geodetic heights, supply and return heads, and supply and return water temperatures. It reads the ends with another fixed SELECT of КонУзел, ПНапПод and ПНапОбр over КонМаг. In a one-pipe calculation the return columns do not exist, so prepare fails, and the whole chart is lost. The reader already turns Null into kNullValue through its number lambda. So the simplest fix keeps the column positions and the parsing as they are, and just selects a literal NULL for each column that is not there.

I could branch into two hard-coded queries, one-pipe and two-pipe. But that ties the code to guessing which exact columns a one-pipe file lacks. Instead, for Табл I ask Database::columns for the real column set, keep the node columns fixed, and for each of the twelve data columns emit either its name or NULL. The indices the loop reads stay the same. Any missing data column then degrades to Null, not just the return ones. For КонМаг only ПНапОбр is in question, so I check for it and pick one of two queries. A missing node column, or a missing table, still fails as before. The downstream code, which probably skips or hides series made of kNullValue points, needs a look to be sure an empty return series draws nothing, not a line at zero.

On the export side, writeMainChart should catch the store Error and return its message rather than let it escape, so any failure that remains reaches the caller as text. A test should build a calculation database without the return columns in Табл and КонМаг, check that readChartSource returns sections and ends whose return values equal kNullValue, and check that the supply values still come through.